The dryer picture and the status bar repaint on every animation or timer tick, even when the dryer is stopped or nothing visible has changed. Those redundant repaints waste drawing work. A window should repaint only when what it would draw actually differs from what it last drew.

Today animate_system_picture steps the animation and always calls repaint_client on the DryerPic window. repaint_status_bar does the same for the right status bar. A stopped dryer still gets a full redraw every tick. I want a value that captures everything paint_system_picture draws from: the status image bytes, each animation frame (fan frames, fill, discharge, slow discharge, left and right meter roll), and the units. Tick counters stay out, because they change without changing the picture. I'll build it in the format code beside the painter so it stays in step with what the painter reads. The frame array holds kMaxFanHeaters + 5 entries, so I copy the fan frames first and put the other five after them.

In MainWindow, the painter records the key it drew with, and animate_system_picture skips the repaint when the new key is equal. The status bar can use a simpler key made of the image bytes and blink_on. The test should check, for each single moving part and for a stopped dryer, that keys are equal exactly when the recorded canvas calls are equal. It should also check that changing the units changes the key.